In the upload/download benchmark, every side in a round uploads the same file contents under a different name, using hard links to one source. The SDK sides share a drive, and the SDK recognises contents the account already holds and adds a node without sending any data. Any SDK side that runs after another therefore moves none of its bytes, so its upload figures are meaningless. Each side should upload contents that belong to it alone. Writing those sources should also not slow down whichever side runs first, so the comparison between sides stays fair.

Right now runRound writes one source per round under root/src/name. It uses writeTree or writeBig with a seed derived from the round, the filesystem and the workload name's length. Then, for each side in `order`, linkContents hard-links that source under the side's own remote name, and the side uploads from there. The names differ, but the bytes are identical for every side. The download check compares each landed copy against that single `source`.

The trouble is the shared drive. The SDK sides log into the same account, and the SDK finds a file whose contents the account already holds and adds a node for it instead of uploading. So whichever SDK side comes second in `order` pays almost nothing. The reversal on odd rounds only changes which side gets the free ride. Giving each side a different remote name does not help, because deduplication is by content, not by name. The only real fix is to make each side's bytes different.

I'll give each side its own source and its own seed. The seed keeps the existing ingredients and adds the side's index times a large odd constant, 100003, so sides within a round cannot collide with each other. A small offset could land on the same value as some other round's seed. Each source goes at root/src/remoteName(i), built by a small sourceOf lambda. The local path and the remote name then line up, and the download check can compare each side's landed copy against sourceOf(i) rather than the shared source. Once nothing is shared, linkContents has no callers and can go. So does the old single `source` variable.

Writing separate contents means more data hits the disk before the uploads start. With one source, nothing forced the write-back before any side ran. Now I'll write every side's source first and then call sync() once before the upload loop. Without that, the first side's run could pay for flushing dirty pages, including other sides' files, and that would skew its timing. On tmpfs, sync costs little. On ext4, it moves the flush out of the measured window.

Edge cases: rclone sides are only included when workload.rclone is set, so `order` can hold one SDK side or several. The loop handles any count. Per-side seeds depend on position in `order`, which is reversed on odd rounds. Contents still differ between sides, which is all that matters here. Whether writeTree and writeBig really produce different bytes for different seeds needs a look. I'm assuming they do, since they already take a seed. Disk use grows in proportion to the number of sides. Cleanup of root/src probably already covers these paths, but that needs checking.

To test this, run a round with at least two SDK sides. The later side's upload should take time comparable to the first side's and should actually send its bytes, not finish instantly. Each side's download should still pass sameTree or sameFile against its own source. A check that two sides' sources differ in content would also pin the intent down.